Several GUI test files each carry their own identical copy of a helper that processes Qt events until a condition holds or a time limit passes. The copies can drift apart and must be fixed in several places. The tests should share one definition of this wait.

In this test file, and in at least two others, an anonymous-namespace WaitUntil takes a predicate and a number of seconds. It computes a deadline on steady_clock and loops while the predicate is false. Each pass calls QApplication::processEvents with AllEvents and 10 ms, and the function returns false once now passes the deadline. The main window test has the same body with a short doc comment. Nothing differs between the bodies of the copies, so they are plain duplication.

I will put the helper in the testsupport area beside temp_dir, in namespace testing, and pull it in here with a using-declaration, the same way TempDir is pulled in. That keeps every call site unchanged. I prefer this to a test fixture base class because the callers are a mix of plain and fixture tests. I need to keep the behaviour identical: the strict greater-than check on the deadline and the 10 ms event slice. The new source also has to be added to the test-support build target. The existing tests that wait on preview and search results then cover it.